The learner report reads the entire state file into memory even though it only looks at one principal's assignments, attempts and certificates. On large stores that wastes time and memory. The report should keep only that principal's records of those three kinds while still keeping every completion record, since a certificate's completion is looked up among them. A reading narrowed this way must accept and refuse exactly the same files, with the same error wording, as a full reading. The existing fuzz checks on partial readings should cover this narrowed reading too, so its contract is actually exercised.

The fuzz harness parses each input three ways: in full, laid out, and laid out streamed through a small buffer with a `StoreUse` chosen by `use_for`. `use_for` derives six bits from the input length to decide which lists the streamed reading keeps. `kept` then takes the full store and drops whatever that use discards, clearing whole lists and, when questions are not kept, each assessment's questions. The check is that a streamed result exists only when the full parse succeeds, and that it equals `kept(*store, use)`. Once the reader can keep one principal's records, that path has no coverage unless `use_for` can pick a principal and `kept` can model the filter.

Picking the principal is the subtle part. A principal derived from the input length would almost never match any record, so the filter would only ever test dropping everything. I take the principal of the first assignment in the fully parsed store instead, gated by a seventh bit. That guarantees at least one kept record whenever assignments are kept, and usually some dropped ones. It means `use_for` needs the parsed store, which may be absent. When it is absent, or has no assignments, no principal is set, and the existing requirement that a streamed result implies a full one still applies.

In `kept`, the filter has to match the reader exactly. Assignments and attempts are matched on `principal_id`, certificates on `payload.principal_id`, and completions and assessments are left alone. The reader only narrows assignments, attempts and certificates, and the learner report needs every completion. Filtering after the list clearing is harmless, because erasing from an emptied list does nothing. I'll use `std::erase_if` on the vectors, so I'll include `<vector>` directly.

The header comment should also extend the promise: a reading that keeps one principal's records refuses the same texts with the same words and keeps exactly those records. In the reader, the principal path reads each element fully and returns before the list-offset bookkeeping. I should check that this does not change how a malformed list is reported compared with a full reading. The fuzz equality pins down what is kept, and I need to confirm the refusal wording is covered as well.